The accounting inconsistency list screen builds its own grid by hand: a plain table view, a separate query model and a footer label whose count is refreshed manually. It should use the project's standard grid instead, so the row-count footer and grid behaviour (such as Enter navigation) match other screens.

Today the header declares cxGrid1Model, a QTableView cxGrid1 and a QLabel cxGrid1Footer. There is also a private updateFooter slot. The constructor wires it to the query's rowsReset and activeChanged signals so the footer text gets recomputed. That is a one-off copy of what a shared grid widget should do. It also leaves this screen without the common keyboard handling, which the new test pins down: Enter in the last column goes back to the first column of the same row. I'm replacing the three members with a single ui::GridView. It owns its model, reached through model(), so column setup and the language caption callbacks go through cxGrid1->model(). It also owns the footer, so updateFooter, the two connections and the QLabel/QTableView forward declarations can all go.

The read-only flag stays, now set through setReadOnly on the grid. The Count summary goes on column 0 with the format "Total:,0". The error-screen test currently reads cxGrid1Footer->text(). It has to read footerText(0) instead, and it should still check that the footer agrees with recordCount.